The test helper that builds silent Musepack SV8 files can only make files with no seek table, so no test can show how the decoder behaves when an encoder has written one. Real encoders put a seek table offset after the stream header and a table of packet places after the audio, and seeking in such files depends on reading them correctly. The helper should be able to build that form on request, with offsets that match the bytes it writes. Existing callers must keep getting exactly the bytes they get today.

Today mpcBytes writes "MPCK", the SH packet (CRC plus stream data declaring frames × 1152 samples at 44.1 kHz, stereo, one frame per packet), then RG and EI, one AP packet with a four-byte payload per frame, and SE. I plan to add a second parameter, defaulting to false, and to build the file in pieces: head (magic and SH), tail (RG and EI), and the audio run. When the flag is off they join in the same order as now, so every existing caller gets the same bytes.

With the flag on, the file becomes head, an SO packet, tail, audio, an ST packet, then SE. SO's offset counts from the SO packet's own start and ST's places count from the file's start, so the two need different bases. SO's payload is a varint of its own size plus tail plus audio, and its size depends on how long that varint is. Rather than hard-code a length, I loop from a guess of 4 bytes upward until the packet's length equals the size I assumed. Once SO is fixed, the first audio packet sits at head + SO + tail, and since every AP has the same length, packet k sits at that start plus k packet lengths.

The table is a bit stream: a varint count of entries, four bits giving the log2 spacing (I use 4, a place every 16 packets), the first two places as full varints, then one code for each further place. The audio is evenly spaced, so each later place follows the same step as the two before. I write the 13-bit value 1<<12, which my comment calls "no change from the two before". That encoding still needs a check against the decoder's table reader. Bits are packed most significant first and the last byte is zero-padded. The entry count rounds up, so a partial last group still gets a place. Fewer than 17 frames gives one entry and no step codes, and the min() keeps the two-place write from running past the count. Zero frames gives an empty table.

A test should load such a file, seek into it, and check that decoding resumes at the requested frame. It should also check that a file with the table and one without decode to the same length. If the offset fixed point or a place were off by even one byte, the decoder would probably reject the table or land mid-packet, so that test pins the arithmetic as well.